When a record's constructor throws while RecordList::emplace_back is starting a new block, the list is left damaged. Size or later indexing goes wrong. The list should come out exactly as it was, so that later appends and lookups still work and every record stays in order.

RecordList keeps its records in blocks and starts a new block once the current one fills. Judging by the test, that happens after 256 records. When emplace_back needs a fresh block, it probably allocates the block and links it in, or bumps the size or block count, before it constructs the record. If the constructor then throws, the list points at an empty, half-set-up block. size() may report 257, or later records land at the wrong offsets. I need to look at the emplace_back path and put the record in place first. The block allocation should only be committed and the count bumped after construction succeeds, or a guard should undo it on throw.

The test should pin down the worst case. A type whose constructor throws on negative values fails exactly on the first record of a new block. After the failure, size() must still be 256. I then push more records well past the boundary and check every index by value, which catches both a wrong count and a wrong slot layout.